When the pointer moves off every object in a scene, the cursor keeps the shape of the last hovered object and the info line keeps its text. This promises an action that a click there does not do. Once the pointer leaves all objects, the cursor should return to the plain arrow and the info line should be empty. Moving back onto the same object should show its hover again.

Today EScene::Check hit-tests the pointer. If HitSearch finds nothing, it only handles the close-vignette click and returns. Hover sets _szOverObject, the info text and the pointer once per object, so a stale name in _szOverObject also blocks a second hover on return. Off every object, nothing resets that state, so the last cursor and line stay. I'll add a small leave path in the no-object branch that empties _szOverObject, clears the info text and sets kPointerArrow through the director. I'll guard it on _szOverObject already being non-empty so it runs once and doesn't reset the pointer every frame. It also runs only when hovering is allowed at all, the same not-narration-or-cutscene condition Hover uses. I'll hoist that condition into a local so both paths share it. The director can be null, so the pointer call needs a check.

The header needs the new private declaration. The existing hover test currently asserts that the text is left as it was, and that must change. It should check that two frames off every object give exactly one SetMousePointer 0, that the info text and _szOverObject are empty, and that returning to the object hovers it a second time and restores its text.